When the seed repeats in one direction only, as the rows of a running bond or of fruit do, the generated texture holds every row (or column) to one global phase. Real rows shift against each other, so the output looks too regular. Each line of cells should keep its own phase. Where a period leaves a patch window too few positions of one phase, the lock should be relaxed, so cells do not just repeat a few seed strips.

Right now fillArea calls setReferencePhase after every pick, and searchVariants measures the cell's offset from the generation's first cell. A horizontal or vertical period is therefore locked across the whole canvas, although such patterns only need consistency along their own line. I am adding oneWayAxis to report kLockRows, kLockColumns or kLockGlobal. It falls back to global for lattices, for mixed directions and for no period, so two-way textures behave exactly as before. For one-way locks, the synthesizer anchors each line to the pick of its first top-level cell. Before each search it resets the phases with clearReferencePhases and sets them from that anchor. The searchVariants comment also has to say the offset may now be taken from the line's first cell.

A window of patchSize plus twice the border might find fewer than kMinLockPositions (4) same-phase positions in an array. In that case dropCrowdedLocks marks the array lockDropped for the generation, and the search treats its periods as zero. Lattices are never dropped. A test with a 184 x 124 seed and a 64-pixel window should pin down the cases: period 51 is dropped (3 positions) and 38 is kept (4). Vertical periods 21 and 20 behave the same way over 61 rows. The test should also cover the mixed, lattice and empty cases.